The frame and point types still use capitalised field names such as Repeat, X, Status and Hold. The rest of the codebase uses lower-case member names and k-prefixed constants, so these fields stand out. Rename them to the house style so call sites read consistently.

The frame-point structs are being renamed to house style. TFrameObj::Repeat becomes repeat. The TPointObj/TFramePoint fields X, Y, Z, R, G, B, Status and Hold become lower case. MaxFramePoints becomes kMaxFramePoints. The convert options' keepColor becomes keepColour. This is a pure rename, so behaviour must not change. In ToEditorFrames I keep z fixed at 2048, status derived from p.lit, hold from dwell, and the AddShiftedCopy call with zero shifts that counts a null return as dropped. I rename every assignment to the new member names and leave the logic alone.

A rename like this breaks every call site, so other code has to change at the same time. That includes the test helpers, the frame-copy comparison, the fuzzer, the record-reader tests and the card frame converter. I still need to look for other users. Existing tests are updated to the new names and should pass with their expectations unchanged. That is the evidence that nothing changed semantically.